When a staff save is refused because a staff number is already used in the month's list, the message names only the number and the list. It does not say which person was being saved or who already has the number. The person cannot tell which row to fix, because the sheets show no row numbers. The message should name both people and make clear that nothing was saved. Every staff save should use the same wording.

Today NumberTwiceText takes the number and the month. It builds the list name inline, either "期初名单" or the month text followed by "月名单", and says the number "已有他人使用". Callers such as PerputLogic::Write only learn from HasNumber that the number is taken, not who holds it. The batch and monthly stores each throw their own error types. That is why the user cannot locate the clash. I will give the function the name being saved and the holder's name. I will add a second line, "本次未保存，已保存的数据没有改变。", so it is clear nothing was written.

I am pulling the list name out into ListName so other messages can name lists the same way. Callers have to supply the holder. PerputLogic needs a lookup that returns the holder's name, not a bool. The batch, monthly and error-list saves should throw one shared exception carrying the sheet row and the text. The error-list save must refuse before writing, counting only rows that will actually be written. Tests should pin the exact text with both names, and the refused row.